A byte marker object sits in the entity stream among drawable objects, but it cannot be asked to draw itself the way other entities are. When a drawing pass walks the entities, a marker should be passed over quietly, since it has no picture of its own.

MB_Byte_Marker currently parses its opcode and operand, and process() joins the read object to the tail of the fifo rendition's list. It offers no drawing entry, though, so it has nothing that takes a device context, a Qe_Qdc and a Qe_Tran. That leaves anything that walks the entities and draws them without a way to treat a marker like its neighbours. I intend to give it a virtual draw(HDC, Qe_Qdc&, Qe_Tran&) whose body is empty. A marker has no picture, so doing nothing is the correct behaviour. The empty body goes in the source file, and the class does not change otherwise.

The header needs HDC, so it has to include the platform win_types header. Forward declarations of Qe_Qdc and Qe_Tran are enough because they appear only as references. I still need to check that this signature matches what the drawing callers expect, including whether a base declares draw, in which case override would suit. A test should pin that calling draw on a marker changes nothing.